When the settings window reads the driver's mode lists, it first checks what kind of value each one is and then reads it in a separate step. If another program changes the value between those two steps, the read can fail with an error instead of locking the lists. Each list value should be checked and read in one step, so the window either gets the data or locks the lists and names what it found.

Today ReadListValue asks sharedRegistry->GetValueInfo for the value and runs ByteValueProblem on the result. If that reports a problem, it calls LockDriverLists with kMsgValueUnreadable. If the value is absent, it returns 0. Otherwise it calls ReadBinary. That is two registry reads. ReadBinary ends the command with CommandAborted on a wrong type or size, so a value that changes between the check and the read takes a different path from one that was wrong from the start. TNonStRes::LoadValue has the same gap and works around it by catching CommandAborted. I am changing ReadBinary to return an optional length and to fill in a ValueInfo describing what it found. Callers then decide once, from a single read. An empty optional locks the lists, with ByteValueProblem(found) as the reason, and a length comes back as it is.

The absent case needs care. The old code returned 0 without locking, so the new ReadBinary probably has to return a length of 0 for a missing value rather than an empty optional, and a test should pin that. Tests should also pin that a value of the wrong type or too large for the buffer comes back empty with its info filled in. Every other ReadBinary caller must change too. The non-standard list loader should use the same path. CorrectMaxRatePair, which cannot skip a pair, should end the save with the same message. The headers now come from platform/Launch, RegValues and WindowsVersion instead of platform/Misc.